Opening an .svg profile today fails with a message telling the user to re-save the drawing as .dxf, because SVG is recognised but never read. SVG drawings should open like DXF and PLT ones. The open dialogs should offer them, and the error texts should stop claiming SVG is unsupported.

At present readFailure maps VX_ERR_SVG to its own message saying the SVG format is not read. The library now reads .svg in LireFichier, so that code is no longer returned; the header keeps VX_ERR_SVG = -1 only for compatibility. I drop its case from readFailure instead of rewording it, since nothing produces it any more. An empty or pointless SVG such as "<svg/>" now comes back as VX_ERR_NO_POINT and gets the ordinary "aucun point utilisable" message. The VX_ERR_EXTENSION text lists the known formats, so .svg joins that list.

Alongside this, the open dialog filters gain a "Dessin SVG" entry. The filter index moves to the "all known files" entry, now 7 for the root and 5 for the tip. In openProfile, svg/SVG joins dxf and plt for the drawing read tolerance, so near points merge as in any drawing. Tests should pin the new message texts, the filters and indices, and that a millimetre SVG opens as a 40.0 chord with ToleranceLecture equal to 40/5000.